The main window class carries its own hand-written static Win32 window procedure. It stores the `this` pointer on `WM_NCCREATE`, waits until the window is ready, runs `dispatch` under `guarded`, and otherwise falls back to `DefWindowProcW`. Other windows in the project need the same boilerplate. This window should use one shared window-procedure routine instead of its private copy, with no change in behaviour.

Today `KleurtjesWindow::windowProcedure` does several things in one place. On `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`. It then reads the pointer back, and only if `self` is non-null and `self->m_ready` is set does it call `dispatch` inside `guarded(window, ...)`. If that returns a result, that result is used; every other case goes to `DefWindowProcW`. The `m_ready` check is specific to this class and sits in generic glue code. To move to a shared templated `windowProcedure<T>` from a new `win32/windowprocedure.h`, that check has to move into `dispatch` itself. So `dispatch` returns `std::nullopt` when `!m_ready`, and the caller falls back to `DefWindowProcW` exactly as before. The header drops the static member and declares the template instantiation a friend, because `dispatch` stays private. `createFrame` registers `windowProcedure<KleurtjesWindow>`.

I prefer this to keeping a per-class static that forwards to a helper. It removes the duplication entirely, and the only per-class contract left is a `dispatch` returning `optional<LRESULT>`. I need to check that the template really does the `WM_NCCREATE` store and the `guarded` wrap the way the old code did. Messages that arrive before `m_ready`, such as `WM_NCCREATE` and `WM_CREATE`, must still reach `DefWindowProcW`. A test should confirm the window creates normally, that early messages are not handled by `dispatch`, and that an exception inside a handler is still caught.